Several places step from an open folder descriptor to one named entry below it without following symbolic links: the input-folder rules, the analysis tree's walk below a -multi root, and the directory tree walker. Each does it its own way. Some check for a link before opening, some after a failure, and some must also undo an O_PATH open that grabbed the link itself. They disagree on which names they accept and on the error they report, and the separate link check can look at a different entry than the one opened. I want one shared behaviour that every caller gets, so that links are recognised the same way everywhere.

Today this file carries its own IsLinkAt, an fstatat with AT_SYMLINK_NOFOLLOW. NoteLinkOnTheWay calls it before each openat of a component, so the answer comes from a look separate from the open. OpenStep opens with O_NOFOLLOW under RetryInterrupted. When flags include O_PATH, it must fstat the result, because O_PATH with O_NOFOLLOW hands back the link itself, and then close it. When the open fails, it trusts ELOOP or ENOTDIR only after asking IsLinkAt again. The analysis tree and the walker repeat the same fstatat-after-failure step, and the walker rewrites its copy of errno to ELOOP. The analysis tree also checks for empty, ".", ".." and slash-containing names by hand. Every copy is slightly different.

I'll put one step in a shared platform header. It opens a single name below a descriptor without following a link and sets an isLink out-parameter saying whether a link is what stopped it. It takes an optional mode for OpenStep's creating opens. It has to do all of the above in one place: refuse names that are not a single component, retry on EINTR, close and refuse a link opened through O_PATH, and report links with ELOOP so the walker's comment holds. I still need to check whether callers' flags already carry O_CLOEXEC or whether the helper adds it. I won't wrap openat in each caller again, because that would keep the second lookup that the old code had.

In this file IsLinkAt goes away. NoteLinkOnTheWay sets found to i + 1 only when the failed open reports a link, and otherwise to 0, which matches the old outcome for a plain failure. OpenStep returns the helper's result directly unless it failed on a link. The follow-or-refuse branch stays as it is, but it now needs its own struct stat, since the early one disappears. The analysis tree and the walker switch to the helper, and the OpenFolderBelow doc comment is updated.

Tests should cover these cases. A component that is a symlink to a directory reports isLink with ELOOP, both with and without O_PATH. A missing component reports no link and keeps ENOENT. Names like "..", "" and "a/b" are refused. NoteLinkOnTheWay names the right prefix. A walker entry that becomes a link after listing is reported as ELOOP.